The simulated sonar gives no way to put a fish at a known depth. The only fish are the ones that drift through the beam at random, so a test cannot count on a fish being found at a given sample, sized, and recorded in the beam's fish history. Their echoes also have the flat shape of the bottom pulse rather than the rise and fall of a body in the beam. I want the water file to be able to hold one fish at a chosen depth, as `fishdepth 8`, with an echo shaped like a fish. A negative value should mean no held fish.

Today `readWater` reads words such as depth, drift, fish, bottom and fault, and `modelEcho` builds each ping from them. Each passing fish that is inside the beam is drawn with `addPulse`, which lays down the same pulse used for the bottom. That pulse starts at the fish's depth and runs for `nPulse` samples. Its strength is the fish's strength times the beam share, power and spreading, capped at 235. Nothing in the water file places a fish. Fish detection now feeds a per-beam fish history, so a unit test needs a fish it can predict. A randomly passing fish cannot give that.

I will add a `fishdepth` word to `WATER`, defaulting to -1.0, where below 0 means none. `readWater` only accepts a value of 600 m or less. A larger value is ignored and the earlier or default setting stays. When the held fish is set, `modelEcho` adds it after the passing fish. It uses a fixed strength, `HELD_FISH_STRENGTH` of 215, times power and spreading, with the same 235 cap. It has no beam share, because a held fish sits in the middle of the beam. The comment on the constant should record what it is sized for: at 8 m and full power, the peak comes through the 200 kHz gain at about 130.

The echo shape matters as much as the depth. A bottom-style pulse starts at the fish's depth and is flat, so the peak would probably not land on the depth sample. A detector looking for a rising and falling peak might also reject it. I will add an `addFish` helper that centres the echo on the rounded sample of the depth. Each sample within `FISH_HALF_WIDTH` (3) of the centre gets a share of 1 − |d|/4 of the peak. The neighbours then stay well below the centre, even after the noise texture is added. I will use the same helper for the passing fish so all fish look alike. Each sample takes the maximum of what is already there and the fish's value, not the sum. That way two nearby fish, or a fish in the ring-down, cannot stack past the cap. I could have widened `addPulse` instead, but it is the bottom's shape and should stay that way.

For edge cases, a centre before sample 0 or past the end of the buffer draws nothing. Near either end, the samples that fall outside are skipped one by one, so a fish just inside the range is drawn partly. The header comment of the simulated device needs the new `fishdepth` line and a sentence on the echo rising over three samples and falling as it rose.

The test should set depth 20, drift 0, fish 0 and fishdepth 8, so the held fish is the only fish. It should then wait for beam 1's fish history to hold a target near sample 421, which is 8 m at 26 µs and 1463 m/s. That target must not be ignored. It must be sized by the sensitivity-5 row of the 200 kHz fresh-water table, meaning its peak is above the 90 threshold and below 175 and its size matches its peak against the 106 and 122 thresholds, and its criteria must be 90 and 175. This pins the depth, the peak height and the shape together.